When the route's GPS track sheet is refreshed with "Обновить" and the new answer has fewer fixes than the old one, the sheet can briefly show a wrong or missing point. It should land on the last fix of the new answer. This should be covered by a test.

Today the track load lives as a private static coroutine `run` inside `TrackView`. It reaches the player through a weak link to the view, calls `loading()`, awaits `state->load`, then `loaded()` with the ping count. `update()` reads the pings and takes `player_.index()`. The store notifies about the new answer before `loaded()` runs, so the player's index still refers to the old answer. A shorter reload is therefore drawn at a stale index. Since the load is buried in a GTK widget, no test can drive it.

I'll move the load out as a free `loadTrack` that takes the `ScreenData` state, a `weak_ptr<TrackPlayer>`, the path and a `ScreenSource`, declared next to `TrackPlayer`. The view then holds the player in a `shared_ptr` and switches to `->` calls. `update()` has to build its frame from `trackFrame(state->value(), position)`, which keeps the old position inside the new answer. The test loads five fixes, then two. It checks that the position ends at 1 and that the last text shown is "11:01". Every intermediate text must be either "11:01" or "10:04".